The startup helpers have no XTYPE, BELL or BLAD, so screens that call them by name fail. XTYPE should take an expression as text, evaluate it without letting an error escape, and give its type letter, or "U" when the value is not text, is blank or fails. With the message flag on, it should tell the user why. BELL should sound PRNBELL tones, one when that is not a number. BLAD should sound the bell, pause briefly for a key and set the variable BLAD to 1. These need tests that pin the behaviour down.

Today the helpers test suite only calls register_helpers() before it runs, so none of the standard expression functions exist in the registry. The new XTYPE evaluates user text through the expression engine, and a test case such as "DATE()" needs the standard library, so SetUpTestSuite must also call expr::register_standard_functions(). That in turn needs the expression library header. The variables header is needed too, because the tests declare KWOTA and PRNBELL.

XTYPE uses eval_protected with the current trust, not a plain evaluation. A broken or unknown expression then turns into 'U' with the error's description, instead of an exception unwinding the caller. That matches the header's promise that it fails quietly unless a message is asked for. Blank text is caught before evaluation with an alltrim check, so "  " gives the "Wyrażenie puste !" alert and not a parser error. A non-text argument such as 5 gives "Błąd typu wyrażenia !" rather than 'N', because the argument must be an expression and not a value.

To observe the alerts, the test registers a MYALERT function that records each text. The alert routine probably routes through that name when it exists, but I still need to check this in alert_by_name. No alert may appear for the seven well-formed cases, which cover each of N, C, D, A, U, L and B. After that, exactly three alerts follow: the syntax error for "1 +", then the blank one, then the type one. The unknown-function case runs with message false and must add nothing. I check only the texts of the second and third, because the parser's wording is not mine to fix. The by-name entry also gets a check, since XTYPE with "KWOTA" should come back as the one-letter text "N". Cleanup removes MYALERT and releases the variables.

For BLAD, PRNBELL is set to 2 and PRNPRZER stays unset, so there is no key wait, and the test only asserts that BLAD becomes 1. Each tone sleeps three clock ticks, so the test takes a fraction of a second. I need to confirm that vars().set creates BLAD when it is undeclared, and that nothing registers PRZERWA in this suite.